In the progress window, a child using a screen reader gets little from the three charts. Each chart's spoken description is a count of points and the latest value for whatever span is chosen, so it changes with the span and never says whether things are getting better. What is wanted is a short plain-language account that stays the same whatever the span: each activity's latest day, whether speed and accuracy went up, down or held steady over the last four weeks, and the minutes typed this week. Separately, the "Progress of" and "Charts show" drop-downs should be named by their visible labels rather than by fixed strings, so what a listener hears about them matches what is on screen.

Right now `ProgressCharts::build` writes each view's accessible description from the figures of the current span: "none yet", or a count of periods and the latest value. That text changes when `cboSpan` changes and says nothing about trend. I want one account, computed in `fillCharts` from the four-week, day-by-day figures (`figuresOf(progress::Span::FourWeeks)`) and `data.day`, and handed to `charts_->describe` before the charts are filled. Because it comes from the same data each time rather than the chosen span, the words do not move when the child changes the span. The wording belongs in the progress module beside `openingSentence`, so I move `duration` there too and drop the old describe lambda from `build`. For the minutes chart, `describe` appends `minutesLabel`'s text after the weekly sentence.

For the combo boxes, the buddy label already names them, and the hard-coded `setAccessibleName` strings only repeat it. I drop those and call `describeChoice` on both. I still need to check what that helper does, but my intent is that the chosen item gets announced.

Tests should cover the edge cases. The trend compares this week's median against the median of the three weeks before, and a change that rounds away counts as steady. An activity not typed in four weeks is left out, and when nothing was typed the text says "Nothing typed in the last 4 weeks." The week's minutes count from Monday. The last day should be worded as "today", "yesterday" or a date.